When I click CANCEL while a write is sending parameters, and a "file missing" or overwrite question box then opens, the cancel gets lost. After I answer the question, the transfer carries on to the next item. A cancel clicked before a question appears should still stop the transfer once the question is answered.

Today `writeItem`, `writePattern` and `mayCreate` call `view_.messages().ask(question)` directly. A question box takes the window's waiting messages while it is open. So a CANCEL click that is still in the queue, made while parameters were being sent, is consumed by the box and never reaches `stopRequest`. After a "No" answer the loop moves on to the next item as if nothing had been asked.

I'll add a private `Transfer::ask` that calls `view_.pump()` before showing the box, so any queued CANCEL is handled first. The stop is then seen at the next stop point, after the answer. I'm routing all three question sites through it rather than pumping at each caller, so the three can't drift apart. There is one side effect: every question now pumps once more. The read test `CancelDuringAPatternStopsAfterTheBlockAndKeepsTheOldFile` counts pumps, so its cancel trigger must move from 50 to 1 + 50. The new write test sets a cancel on the first pump and answers "No" to the missing bank 3 question. It should pin down a Cancelled outcome, exactly one pump, only bank 3's parameter block on the wire, and `kAborted` as the last status.